The function that caches the process's working directory sits in the middle of the parse-worker internals, between the per-thread worker variable and the code that uses it. It should sit with the other outward-facing functions, so the worker code reads as one block. Behaviour must stay unchanged.

Today search_directory builds a function-local static string the first time it is called. It calls getcwd into a buffer that starts at 4096 bytes and doubles it while the error is ERANGE. On any other error it gives an empty string. It then trims the buffer to its real length, and since the string is static, every later call sees the directory as it was at first use. The function sits right after own_worker and before worker_of_thread. That splits the worker-pool code, which probably has nothing to do with it. I want to move it below serve_parse_requests, next to allow_parse_workers, and keep its body exactly as it is.

A plain move is enough; I see no reason to rewrite it or split it into its own file. The one real risk is order of declaration. If anything between the old and new spots calls search_directory, it must still see a declaration, probably from a header, and I need to check that. No behaviour changes, so the existing tests should pass as they are. A useful test would check that the first call returns the current directory and that the value stays the same after a later chdir.